The graph's current position doesn't match the picture on screen. A stop also seeks the sources right away, even when the graph is only being torn down. The position should follow what the renderer last presented. After a stop, the graph should resume at that picture only when it leaves Stopped, and not if a seek came first.

Today GetCurrentPosition computes the position from the segment start plus the clock's stream time scaled by the rate. It falls back to the source when the graph is stopped or has no clock. Paused, or before the first frame is drawn, that number can drift from the frame actually shown. Stop captures `here` and immediately calls RepositionAtCurrent, which runs SeekAll. So a graph stopped only to be destroyed still seeks every source. I want the position to come from the renderer that presented the last sample, asked downstream first, with the clock math kept only while running and nothing presented yet. The audio renderer writes ahead of what is heard, so it must decline.

For Stop, I'll record the position and mark it pending instead of seeking. Leaving Stopped through Pause then seeks there exactly. Any SetPositions that moves the current position clears the pending mark. While stopped, GetCurrentPosition reports the pending position if there is one, otherwise the source's. Tests should check several things. A stop then a run resumes at the stopped frame. A stop then a seek then a run goes to the sought position. A stop with no restart issues no seek. An audio-only graph still gets the clock-based position.